A printed text, such as a report's text object, never shows its start early. The start is only told for a text laid out as a view shows it, so a long report text stays blank until the whole check finishes. Printed texts should get their start shown too, laid out as they print. Also, once the check accepts a text, the owner parses it again on its own thread, although an identical parse was already made beside the check. An owner that wants the whole document should be able to receive that parse instead of paying for a second one.

Today SetLater only parses beside the check when leading holds: leadHeightPx is at least 1, there is exactly one layout, and that layout is neither printed nor fitting pictures. MeasureHere applies the same exclusions before calling tellLead, and also skips texts with an owner wrap. When the check ends, the Answer callback always calls show(text, plain, problem), which parses the text again on the owner's thread. The document parsed beside the helper is used only for the start and then thrown away.

Printed texts were excluded because their lengths are scaled when they print, so a start measured as a view lays it out would not match. The fix is to parse the beside-document the same way. I capture the first layout's dpi when it is printed and call printPixelsAsShown with it once setHtml or setPlainText has run. MeasureHere then tells the start at the first layout whether it is printed or not, because it already lays out with the printed scaling. The fitPictures exclusion can simply go. A start stops before any picture, so fitting pictures changes nothing in it. The owner-wrap exclusion in MeasureHere stays.

For handing over the whole, I add an optional callback that takes a shared_ptr to the parsed document. I use a callback rather than having show reuse the parse internally because only some owners want the document itself. Others should keep the current path. The callback is only used when a parse exists and problem is empty. The worker thread then waits for the parse before answering.

The wait has traps. The check may never call parseBeside, so the TParse struct gains a started flag, set under the mutex just before the job is queued, and I wait only if it is set. A queued job that is dropped because the work is ending never sets ended. So I wait in 20 ms slices and give up when abandoned is set or TBackgroundWork::Ending() is true. If the parse bailed out, doc is null, and the owner falls back to show as before.

On the owner's thread, a taken parse first ends any shown lead by emitting LeadEnding. It then clears the document, makes the parsed document look as show would have made it, hands it over, and reports shown(true). That set-up goes into its own const helper, setUpWhole. It copies the page size, margin and default option, with the owner wrap applied. It also copies the m_fitPictures and m_printed flags and bounds the layout. If pictures are fitted and there is a width, it fits them to the page width at the device's logical dpi, falling back to 96 without a device. Last, it sets the paint device and then the page size, so nothing is laid out before everything is in place. It has to run after clear() but before the document is handed over. Callers of SetLater probably need the new parameter defaulted in the header, and that is still to check.

For the test, the "laid out for print" row of startToldBeforeTheWhole should now expect 0 instead of -1, which probably means a start is now told for it. The comment above the test should drop "printed" from the excluded layouts. It should also state that a text laid out as it prints must have its start told. A further test should check that the taken document matches what show would produce and that an abandoned check never hangs.